The C++ sources no longer match the project's formatter settings with the wider line limit. Running the formatter rewrites many files, which makes real changes hard to review. The code should be brought in line with the formatter so that running it again changes nothing.

In this file, two spots drift from what the formatter wants. The `CLI_NAMES` X-macro is hand-wrapped across two lines. The `Typer` construction in `exec_cli`, which builds `app` with `call_kw` and the help text, sits on a single line that is just over the 120-column limit. Other files show the opposite drift: one `call_kw` call was wrapped early and now fits on one line. I will accept the formatter's output as-is rather than hand-tune it. Putting the macro behind a formatter-off guard would keep it neater, but it adds a special case that someone has to maintain. The macro's layout ends up a little odd, with `open` and `read` on their own lines, but it is still the same single macro.

The one thing that must not move is the content and order of the `X(...)` entries. The `Name` enum and any lookup table built from `CLI_NAMES` probably depend on that order. Beyond that, this should be whitespace only. To check it, I will rebuild, confirm the CLI still registers `execute` on `app`, and run the formatter a second time to confirm it leaves the tree unchanged.